A world opened from a file should run with every solver setting the file holds, not only the iteration count. Starting a new world afterwards must bring back Kinetta's own complete solver settings, so nothing the file set, such as ERP or solver mode, lingers.

Right now ApplyWorldSettings writes only m_splitImpulse and m_numIterations onto the world's existing solver info and leaves every other field as it was. Once an opened world applies its file's whole solver record (ERP, ERP2, global CFM, solver mode, slop, warm-starting factor, batch size and so on), resetting those two fields is no longer enough. Everything else the file chose would carry into a world that should have Kinetta's defaults. Resetting each field one at a time is fragile, because any field I forget stays stale. So I build a complete baseline instead: a fresh btContactSolverInfo with Kinetta's choices on top. Those are split impulse on, 10 iterations, and SOLVER_USE_2_FRICTION_DIRECTIONS cleared explicitly. I then assign it whole over the world's solver info. Gravity and continuous collision are still set as before.

One thing to watch is that the assignment replaces all of m_solverMode at once. That is what I want here, because a file may have set the two-friction-directions bit. A test should open a saved world with non-default solver fields and check that the running solver matches the file field for field, including m_solverMode. It should also check that a world prepared with ApplyWorldSettings gets Kinetta's own settings again.